Analyses saved by older versions can hold concentrations larger than today's ceiling of about 1,000,000 mg/L (scaled to the element's unit). These stored values are now treated as out of range. Any stored amount should be accepted, while typing into the form stays limited.

Today RangeOfAnalysisValue bounds a concentration element at 0 and HighestConcentration(element, units, -1). That is the larger of the mg/L and meq/l ceilings for the user's unit. For a MayBeNegative element it bounds the value at plus or minus that same ceiling. The range is meant to check stored values, so an older file with a bigger amount fails the check even though it was valid when it was written. Raising the ceiling or adding slack would only move the edge, because nothing caps what an older file may hold. So I will keep the floor at 0 for concentrations and leave the top open at kNoEnd. MayBeNegative elements will go into the same unbounded case that working values already use. Everything outside the concentration kind still goes to RangeOfKind.

Negative calcium must still be rejected, and a value such as 2.0e6 calcium must now pass. In the tests I will drop the 1.01e6 and -1.01e6 rejections and the 2.6e6 AnalysisValueAllowed check. I will pin HighestConcentration with mode -1 directly instead. I still need to look at whether the form-entry path calls HighestConcentration itself, so that input stays capped.